Two tests in the whole-file test suite, keepsAccessListAndAttributes and newFileNeverGrantsMore, each set up the same scene step by step: a folder on the full disk holding plan.brvd, with the disk, the folder and the file handed to a non-root user with the same modes. The copies can drift apart, and any further test that needs this scene would have to copy it a third time. I want that setup written once and shared by both tests, so they build exactly the same scene. Neither test's checks should change.

Today both tests make a folder under disk.path(), write "the old file" into folder/plan.brvd with TestFiles::writeFile, and then call user.give on the disk path and the folder with 0755 and on the file with 0640. Each step is wrapped in its own QVERIFY. Later each test uses both `file` and `folder`, for access lists, attributes and then the replace checks. The seven duplicated lines are the whole problem. Nothing in them differs between the two tests.

I plan to move the setup into a free helper next to accessList and opensAs. It takes the NonRootUser and the FullDisk and returns the file's path. QVERIFY only works inside a function returning void, because it returns from the function it is in. So the helper cannot verify each step itself. Instead it chains the steps with && and returns an empty QString if any step fails. The caller checks with a single QVERIFY(!file.isEmpty()). The cost is that a failure no longer says which step went wrong. Given how simple the steps are, I accept that. The other option would be to make the helper void and have it write an out parameter. That would give better diagnostics but would be clumsier. The short-circuit keeps the same order as before: no give call happens after a failed mkdir or write.

The callers still need the folder path. Rather than return a pair, I get it back with QFileInfo(file).path(). That gives the same string the helper built, because the file path is the folder plus "/plan.brvd". The user parameter is a non-const reference, since give probably changes ownership through the user object. That matches how the tests already call it on a non-const local. opensAs takes a const reference, but it only switches ids to look at files.

The rest of each test stays exactly as it was. That includes the choice of namedUser, the access list that is set, and the QSKIP paths when the file system keeps no access lists. The existing tests already cover the behaviour. Running them should show they still pass or skip under the same conditions, both as root and where no non-root user is available. I also need to check that QFileInfo is already included in this file.